The settings list's header and hidden-settings note read badly when the count is one. For example, with a single hidden setting the note says "1 settings here are hidden because they switch off a macOS protection." The counts in the subtitle ("N settings · all measured" and "N settings · M cannot be read") and in the hidden note should read grammatically and be localizable in a way that handles plurals, so the wording stays correct in every language.

Right now SettingsListContent::update builds the subtitle and hiddenNote with tr() and QString::arg. That is plain positional substitution, so nothing adapts the wording to the number. The hidden note in particular comes out as "1 settings here are hidden because they switch off…". The project has a Kit/Localized.hpp helper, `localized`, that takes a format string with %lld and a list of integer arguments. I'll move these count-bearing strings onto it. That way they go through the same catalog that can carry plural variants.

I'll cast visible.size() and the count_if result to std::int64_t so they match the %lld arguments. For the hidden note I'll branch on hiddenByRiskCount() == 1 and give that case its own singular sentence, "1 setting here is hidden because it switches off a macOS protection." I do this rather than trust plural rules for English, so the one-item case reads right either way. The condition `>= 1` for showing the note stays. The subtitle keeps its two forms, chosen by whether unreadable is zero. The title and the empty-search note stay on tr(). The existing test for the dock group with one hidden setting expects the old "1 settings" text, so it has to change to the singular sentence, which pins down the branch.